Each language's quoted-text test checks its table of entries with its own loop, and a failure does not say which entry was wrong. I want one shared way to check these tables that names the failing row, so mismatches are quick to find.

Right now the Chinese, Spanish, Polish, French, Swedish, Hungarian and German tests each build an array of actual/expected pairs and loop over it with a bare EXPECT_EQ. The message gives the two strings but no position. Where several entries share wording, such as the Hungarian axis titles or the English fallbacks, it is hard to tell which one broke. The element types also differ: some tests use pairs of std::string, while Spanish and French use a reference paired with a const char*. I will put one alias for the entry, a pair of two std::string, next to ExpectReport. I will also add a helper that takes a std::span of those entries and streams "row N" with each comparison.

I tag failures by row index, not by entry name, because the entries are member values and carry no name the helper can see. The row is the cheapest thing that points back into the table. Copying the strings into owning pairs costs little in a test and removes the dangling-reference concern of the reference form. The span gives an empty table no special handling. Every caller has to switch its array to the alias and call the helper instead of looping, including the German fallback test. The existing tables then exercise the helper, so no separate test is needed.